Extracting large stored (uncompressed) zip members is slower than it needs to be on POSIX hosts. Every byte goes through a read into the input buffer, and only then is it checksummed and written out. The extractor wants to take large stored members straight from the archive file's cached pages. The POSIX layer has no way to give read-only views of an open file, so it needs one, along with a way to end such a view. Whenever a view cannot be made, extraction must still work by falling back to ordinary reads.

Right now the POSIX layer has file calls like SetFileTime, but nothing that maps a file. The extractor is about to copy large stored members through views, and it relies on a contract. A null answer means "read instead" and does not touch the last-error code. The file pointer stays where it is. The view starts exactly at the byte at offset. So I'm adding MapRead and Unmap next to SetFileTime.

mmap needs a page-aligned file offset. I round the offset down to its page, map lead + count bytes, and hand back base + lead. In Unmap I recover the base from the view's address modulo the page size. That works because the mapping itself starts on a page boundary, so the address's distance from its page start equals the offset's lead. This way the caller doesn't have to keep a second pointer.

The dangerous case is SIGBUS, which happens when a mapped page past the end of the file is touched. So I fstat right before mapping, refuse anything that isn't a regular file, and refuse any range where offset + count, computed in 64 bits, goes past st_size. Views stay small and short-lived on the caller's side. None of these failures call Fail, so errno-based last-error is left alone, but an munmap failure does report.

A count of zero answers null. I use MAP_POPULATE to fault the whole view in one call, plus MADV_SEQUENTIAL, since the caller reads in order.

Tests should cover several things. A view at an unaligned offset must match read() bytes. A range ending exactly at EOF must map, and one byte further must be refused. Non-regular files and zero counts must give null. Unmap must succeed for an unaligned view, and the file position must be unchanged afterwards.